dar3play can only be driven from its own terminal UI or plain output, so another program has no way to control it. I want a `--remote` mode that reads commands on stdin and answers on stdout. It should be able to start with no file given, load a location, seek to an absolute position or by an offset, stop, and report whether something is playing. Each failed command should carry a reason the caller can read.

Today `SeekBy` returns nothing. It clamps the position plus the offset to `[0, info_.length.ms]` and calls `RestartAt`, and it sets the status line only when that succeeds, so a caller cannot tell whether a seek worked. There is no absolute seek, no way to replace the list at run time, no stop, and no public view of `started_`. `entry()` indexes `entries_` without a check, so a remote session that starts empty would read past the end. I will have `SeekBy` return the result of a new `SeekTo`. `SeekTo` refuses with "nothing is playing" when `started_` is false and clamps the target to the track length. `Load` runs the location through `ExpandInputs`. If that yields nothing, it reports the first problem, or "nothing to play", and leaves the current list alone. Only after a successful expansion does it stop playback, swap the entries, rebuild `PlayOrder` with the same shuffle and repeat settings and a new seed, and call `StartFromCurrent`. `Stop` stops and closes the player handle and clears `started_` and `paused_`. I still need to check that closing a handle that was never opened does no harm. `entry()` moves out of line and returns a static empty entry while the list is empty.

Around this, the options parser needs a `remote` flag, and play mode must accept an empty file list when it is set. `RunPlay` has to dispatch to a remote loop. `FailurePrinter` leaves the anonymous namespace, probably so the remote loop can reuse it. Tests should pin down that seeking past the end lands on the length, that seeking while stopped fails with that status text, that a bad `Load` keeps the old list, that `entry()` is empty before any load, and that after `Stop` the list is kept so `Next` or `Load` can carry on from it.